The progress display can only follow one file at a time. Its entry points are named after old process objects (objDOS_ReceiveOutputs, objDuration_ReceiveOutputs, objffmpeg_ReceiveOutputs), and the percent math for the bar and caption is locked inside transcoder parsing. The run is moving to converting several files at once, so the display needs to show an overall share directly, and its input methods should be named for what they read.

Right now ProgressDisplay takes chunks through three slots whose names echo old objects. objDOS_ReceiveOutputs steps the spinner and pulls the encoder percent. objDuration_ReceiveOutputs only feeds readDuration. objffmpeg_ReceiveOutputs also feeds readDuration and steps the spinner. It then parses a time and returns early when there is none or m_durationSeconds is not positive. Otherwise it rounds the time half-even, divides by the duration, and sets the bar and caption in place. It shows full width and "完成 100%" once f * 100 reaches 100. That last step is the part I need to reuse. ConversionRun is getting several FileConversion slots, each with its own ProgressDisplay feeding a combined figure. The overall display then has to be told a ready-made fraction, not a time to parse.

So I rename the three readers to readEncoderOutput, readProbeOutput and readTranscoderOutput and leave their parsing unchanged. I move the bar and caption part into showFraction(double) and add showShare, which steps the spinner and then shows the given share. The early return on a missing time or zero duration stays in the transcoder reader, so showFraction never gets a divide-by-zero. Every caller has to follow the renames: the FileConversion dispatch, the throughput benchmark, and the conv-run test. A test should check that a share of 1.0 or more gives the full bar with the completion caption, and that a partial share gives the same output as the transcoder path for the same ratio.